The FM register layout is spelled out in several places as hand-written shifts and masks: the compiler's voice loading from tone records, the player's channel-setting events, the FM voice writer and the chip emulator. Each place repeats the same bit positions, so a mistake in one copy can silently disagree with the others. The goal is for every part of the code to read and write voice fields the same way, from one shared description of the chip's fields. Compiled output and played register writes must stay exactly as they are now.

Today the compiler has its own static loadVoice, which takes the context and a tone number, finds the record with toneRecordOffset and unpacks each byte by hand. It pulls algorithm and feedback from the feedback/algorithm byte, output, AMS and PMS from the output/modulation byte, and then walks four slots through kOperatorSlotOrder to fill dt, ml, tl, ks, ar, am, dr, sr, sl and rr. Those shifts and masks also appear in the player's playChannel, in FmVoice and in the chip's writeOperator. Elsewhere those places are moving to shared fm_field descriptors with get and put. The compiler copy is the last private decoder of this kind.

Instead of rewriting this function in place with field helpers, I drop the local copy and call a shared loadVoice that takes an FmVoiceState and a pointer to the record bytes. onTone then passes ctx.fmVoices[ctx.currentPart] and the record address, which it now computes with toneRecordOffset, still only when onFmPart() is true. The same decoder can serve the compiler and anything else that reads tone records. It also fits with the player writing voice fields back through voiceValue and voiceRegister. The shared routine still needs a check that it uses the same slot-to-operator mapping and the same field widths as the removed code. That means a 3-bit detune, a 7-bit total level, a 1-bit AM enable and 4-bit sustain level and release rate.

The point to watch is that the voice state after an @-tone command is bit-for-bit the same as before, on every part and every slot. A test should load a tone whose bytes set every bit. It should compare the resulting FmVoiceState fields with the expected values per operator, so that a mix-up in slot order or a wrong mask shows. It should also check that non-FM parts leave fmVoices untouched.